The end-to-end tests assume the program runs as its own X window. They read its title with xprop, measure it with xwininfo and check its keyboard focus with xdotool. When the suite runs under Weston, the program's window lives inside Weston's output window, so those checks cannot hold.

The start-up test also checks too little. It only waits for frames 2 and 3, so it would miss a skipped frame and never checks that frame 1 comes quickly. It also always writes a screenshot to a fixed path.

Wanted:
- The suite runs cleanly on Wayland too.
- The start-up check sees every frame in turn at the right spacing.
- The screenshot is written only when WINDOW_SCREENSHOT is set in the environment.

Today the start-up test does four things in order. First it takes the frame on show and accepts 0 or 1. Then it grabs the client area and saves it to a path fixed at build time. Next it waits for frame 2, notes the time, waits for frame 3, and requires at least StartUpPaceAtLeast (1500 ms) between the two. Finally it types "period", moves the pointer, expects frame 3 still on show, then frame 4, and expects 4 to stay.

That has two weaknesses. Waiting for a given frame number says nothing about frames between the looks: a run that jumped or showed a frame twice could still pass. And the quick step from the set-up's frame 0 to frame 1 is only mentioned in a comment, never checked.

I want the test to record every change it sees, with a time for each. The watch should report a list of sightings: StartUpChanges changes after the first look, so four sightings when StartUpChanges is 3. The time limit is (StartUpChanges + 1) * PassTimeout, one pass per sighting. I then check four things:
- the list has exactly that many entries;
- the first is frame 0 or 1, since the look may come too late for the set-up's frame;
- each later entry is the frame before it plus one;
- each gap is under 1500 ms when the later frame is 1, and at least 1500 ms otherwise.

If the first sighting is already frame 1, there is no set-up gap to test, which is fine. Gaps here are between sightings, not between true frame times. The 1500 ms bound is half the 3 s pace, which leaves room for slow polling. The failure messages should list the frames seen, and the gap message names both frames and the milliseconds.

Because the start can be 0 or 1, the last frame seen can be 3 or 4. So the step-key part can no longer hard-code 3 and 4. It should take the last sighting's frame, expect it still on show when the key arrives, and then expect that frame plus one to show and stay.

The screenshot should come from the session rather than the watch's client grab, since the session knows the platform: under Weston the picture sits inside Weston's own window and is scaled. I will write it only when the WINDOW_SCREENSHOT environment variable is set. That way, an ordinary run leaves no file behind, while a run that wants a picture names where it goes.

For Wayland, the three tests that talk to the program's X window skip with one shared reason: the title property, the fixed client size at the origin, and the keyboard focus without a window manager. Under Weston, only the output window is an X window, so those facts do not apply. Skipping keeps them running on X11 without pretending they pass elsewhere. The session probably needs an onWayland query. The session and watch work that goes with this still needs a look, along with the helpers the test now includes: the platform switch through E2E_PLATFORM, the scale, the session screenshot, and the sighting list.